The range-parsing tests for plugin thresholds are split in two: one test checks the alert outcome of good ranges, and another loops over strings that must be refused. The split repeats the same parse-and-check loop. It also never checks that a good range parses without leaving an error message. I want one table that holds both kinds of case, with each row saying whether it alerts, stays quiet, or is no range at all. That way a new case is one line, and every row is held to the same checks on result and message.

Today `AlertsByTheUsualSemantics` walks a table of range, value and a bool for whether `Alerts` fires. It asserts that `Parse` succeeds, but it never looks at `err` afterwards. `RefusesWhatIsNoRange` is a separate loop over bare strings such as "", "@", "20:10", "0x10", "nan:" and "~". For each one it expects `Parse` to fail and `err` to be non-empty. The two loops do the same thing from opposite sides. Only the failing side checks the message, so a parser that writes a warning into `err` on success would go unnoticed.

I want to fold both into one table by widening the expected column from bool to int: 1 means it alerts, 0 means it does not, and -1 means the text is no range. The refused strings become rows with a dummy value of 0 and -1 as the expectation. I considered keeping the bool and adding a separate "valid" flag. That is an extra column that only matters when the row is invalid, and a single tri-state with a short comment reads more simply. This also fits the other test files I am tidying in the same pass, where fixtures and split tests become single table-driven tests.

Each row now gets the same three checks. First, the result of `Parse` must equal `alerts >= 0`. I keep this as an ASSERT so a mismatch stops there. One cost is that an unexpected parse result now ends the whole test at that row, where the old refusal loop used EXPECT and reported every bad string. Second, `err.IsEmpty()` must also equal `alerts >= 0`, which adds the missing empty-message check on success. Third, `Alerts(row.value)` must equal `alerts == 1`, but only when the row is a valid range. The condition short-circuits, so a refused range is never asked whether it alerts.

The test should keep every existing good case: plain upper bounds, open "10:", "~:10", inclusive edges at 10 and 20, the inverted "@" forms including "@~:0", negatives and decimals. It should also keep every refused string unchanged. The failure message should still carry the range text and value so a failing row is easy to find. Each row builds a fresh `TPluginRange` and `String`, so no state leaks between rows.